When a save writes a large project, the save call stalls because copying the write-ahead log into the database file, and flushing that file, happens inside that commit on the caller's thread. Saves should return once they are durable. The copy should happen in the background, and the database file should still end up holding every save.

Today the store probably relies on the library's automatic checkpoint. When a commit leaves the log at or past its default of 1000 pages, the copy into the database file runs inside that commit on whatever thread called save. A commit is already durable once the log is flushed, so nothing needs to wait for that copy. My plan is to register a WAL hook (a static `logCommitted` taking the store pointer, the connection, the database name and the page count). Past `kCheckpointPages` it hands the work to a `Checkpointer` that owns its own thread and a second connection. That object runs passive checkpoints, which never block the store's writes and only take pages committed when they began. It counts the ones that return OK, and `backgroundCheckpoints()` exposes that count.

On edge cases: if the second connection or the thread can't be created, `open` returns null, and the store should keep the library's in-commit copy. So the automatic checkpoint must only be turned off when the checkpointer exists. The second connection must read the header with journal_mode=WAL first, or its checkpoint does nothing. A busy checkpoint is simply left for the next request. Destruction stops the thread, joins it and closes the connection. The test should show that a small save triggers no copy. It should show that a save of more than 1000 pages triggers exactly one, that the database file copied without its log holds the project, and that a second large save repeats both.